The grid helper functions in the ui namespace use snake_case names such as ordina_griglia and grassetto_intestazione. The rest of the helpers, like vbColor, and the test names use camelCase. Rename these helpers to camelCase throughout, so the API reads consistently and callers don't have to remember two conventions.

The grid helpers declared in the ui header currently use snake_case: seleziona_prima_riga, grassetto_intestazione, colora_cella, ordina_griglia, trova_in_griglia and imposta_griglia_conducenti. vbColor sits beside them in camelCase, and the test slots already use camelCase, such as selezionaPrimaRiga and ordinaGriglia. I'm renaming them to selezionaPrimaRiga, intestazioneGrassetto, coloraCella, ordinaGriglia, trovaInGriglia and impostaGrigliaConducenti. For grassetto_intestazione I'm also reordering the words, not just changing the casing. This is a plain rename, with no temporary aliases under the old names. Keeping aliases would leave the inconsistency in place, and since every caller is in the project, a clean break is cheap.

The behaviour and signatures stay exactly the same. Only the names change, plus the realignment of coloraCella's wrapped parameters. Every call site has to move with it: the header and the implementation, this customer dialog's heading-click sort and its bold header in popola_griglia, the vehicle and invoice-client dialogs, the Collega helpers, and the grid tests. A full build is what proves nothing was missed, since any leftover old name fails to compile. The existing tests keep pinning down the behaviour under the new names.